The filter test for the DMR user list is spread over a separate data function with nine named rows. For every row, QTest rebuilds the same three-entry list, prepares the search copy and sorts it again, only to check one country/key pair. I want the same nine cases checked in one pass inside the filter test itself: the list is built, prepared and sorted once, then every pair is filtered against it. The behaviour under test should not change. The suite should get simpler and carry fewer row-driven cases, in line with trimming elsewhere in the tests.

At present, filter_data declares three columns: country, key and the expected ids. Nine newRow calls cover these cases:
- everything
- the country matched exactly, and in another case
- the key found in the ID, the callsign, the city and the nick name
- key and country together
- a key that spans fields and must not match

filter fetches country and key, builds a list of three DmrUserEntry records, calls prepareSearch, then sortById, and compares the ids of filterUsers' indices with QTEST. The point the comment stresses is that a search copy made before the sort must not be used after it. That is set up identically in every row, so repeating it nine times adds nothing.

I will drop filter_data and the QFETCH lines and put the cases in a local array of tuples: country, key and expected ids. The setup runs once. I loop with a structured binding, convert each C string with QLatin1String for filterUsers, and collect list.id for each returned index. I compare with QVERIFY2(found == ids, key) rather than QCOMPARE. QCOMPARE would stop at the first mismatch without saying which row failed, and the key is the most telling label for most rows.

The three rows with an empty key ("All", "Germany" and "germany") give an empty message, so a failure there has to be traced back through the table. One thing worth checking is that filterUsers does not mutate the list or its search copy in a way that affects later iterations. The rows used to start from a fresh list, and now they share one. The expectations must stay exactly as they are:
- Ids come back in sorted order.
- "  dl1 " is trimmed and matched regardless of case.
- "germany" finds nothing, because the country must match exactly.
- "abcberlin" finds nothing, because a key must fall within a single field.